In fieldRows, the progress/cancel callback goOn is asked only once, before the calling thread starts its share of the work. After that, the caller runs until all blocks are taken. A user who cancels a long field read waits for the whole pass to finish. The caller should ask goOn before every block it takes, as the code's own comment says it does, so a stop request ends the pass early and the function reports failure.

Today the calling thread enters a while loop and calls goOn once. It then calls work(), which keeps pulling blocks from the shared next counter until none are left, and then breaks. So the "between its blocks" question never happens. The loop also holds leftovers that do nothing: an unused buffer and a re-read of next. I want the question inside the block loop itself. Rather than keep a separate outer loop that tries to hand the caller one block at a time, I'm giving the work lambda a caller flag. The calling thread runs work(true), the helpers get work(false), and only the caller checks goOn right after claiming a block. goOn probably must stay on the calling thread, for example if it touches the UI, so the helpers must never call it. The existing null check on goOn stays.

If goOn says stop, the block just claimed by fetch_add is skipped. Setting stopped makes the helpers quit at their next loop test, and the function returns false because stopped is set, so the skipped block does not matter. Helpers already inside a block finish it first. A test should check three cases. First, a goOn that returns false after a few calls ends the run early and makes fieldRows return false. Second, a goOn that always returns true gives the full, correct rows. Third, a null goOn works. It is also worth checking that goOn is only ever called on the calling thread.